The exported collection classes (the 2D point collection, the point-value collection and the entity collection) keep their elements in std::vector members. That puts a standard-library type into the layout of classes the host compiles against, so a host built with a different compiler, runtime or debug setting can disagree about the object's size and members. A vector can also throw when memory runs out, and that exception crosses into the host. The collections should hold plain library-owned storage with no standard-library types in their layout, never throw, and keep all current behaviour.

The point collection currently holds its points in a std::vector<CGMTRPoint2D>. The copy constructor and destructor are defaulted. Insert and Remove use vector insert and erase. AppendList special-cases appending to itself by reserving and then pushing back the first n elements. AppendGrowing calls emplace_back. The entity and point-value collections follow the same pattern, so I want one shared storage helper that all three use. It needs Grow, Assign, Release and IsValidIndex, working on a raw pointer, an int count and an int capacity. The library does all the allocating and freeing, and a failed allocation comes back as false instead of an exception.

Wrapping the vector in an opaque pointer would also hide the type. It would cost an extra allocation per collection and still leave a throwing vector inside. A plain array plus count and capacity keeps the layout simple and fully under the library's control, and the element types are plain records that can be moved with memmove and memcpy. The header has to lose its <vector> include and gain the three members. That header probably still needs the same documentation note the other two headers get about the layout and the out-of-memory behaviour.

Aliasing is the delicate part. Insert can be handed a reference to one of this collection's own points, and growing may move the array, so I copy the point into a local before growing or shifting. I grow only when m_count equals m_capacity. The valid range for Insert stays 0 through m_count inclusive. AppendList must work when other is this. I read other.m_count into n before growing and take other.m_points only after Grow, because on self-append the source is the array that may just have moved. The result is that the points present at the start are appended once. An empty source returns early. I compute the needed size as a long long so the sum of two ints cannot overflow before Grow checks it. AppendGrowing computes m_count + 1LL for the same reason. Its noinline marker moves to a GMTRRT_NOINLINE macro rather than a GCC-only attribute.

Remove shifts the tail down with memmove of m_count - index - 1 elements. It uses IsValidIndex, so out-of-range indices still do nothing, and get_Item and put_Item keep returning 0 on a bad index. Clear now only resets the count and keeps the capacity, so later adds reuse the array. The destructor releases the storage. Copy assignment goes through Assign. If Assign fails, I set m_count to 0 so the target is empty rather than half-filled. The copy constructor starts empty and stays empty if Assign fails. That matches the wording the other headers use: a copy or assignment leaves an empty collection when memory runs out.

The sibling files get the matching treatment. The point-value Add copies the record first for the same aliasing reason, and drops the record if growth fails. The entity collection deletes an entity it cannot store, because it has already taken ownership. Its assignment clones into a temporary array before clearing, so the source stays untouched even when both collections share entities.

Tests should pin down the following. Self-append doubles the collection with the original order repeated once. Inserting one of the collection's own points at 0, in the middle and at m_count gives the right sequence. Insert at m_count + 1 or at a negative index changes nothing. Removing the first, middle and last elements keeps the others in order. Copies and assignments are independent of their source, and self-assignment is harmless. Clear followed by Add works. Bad indices on get_Item and put_Item return 0.